ADB and DDB files whose header gives a channel count of zero or less are currently accepted as recordings with no channels. Such a file holds no recording and should be refused. The refusal should carry a plain reason that names the header field and its bytes, and such a file should yield no segments. Counts above what a record holds should still be cut to the maximum.

Today the header readers treat a zero or negative channel count as a valid file. The DamagedHeaders test pins this down: for 0 and -5 channels, Header succeeds and ChannelCount comes out as 0. A file with no channels has nothing to read, so accepting it only pushes a useless empty record further along the pipeline. The GCF reader is getting the same treatment, refusing out-of-range header fields through an optional `why` string. I'll follow that pattern here and pass an optional std::string* as the last argument to ReadDdbHeader and ReadAdbHeader, after the 0.0 the test helper passes now. Callers that don't care can leave it null.

The condition is a channel count below 1. The message has to name the field and its place: "the header's channel count (bytes 64 and 65) is below 1". The count of 40 is still accepted and cut to 32, and names such as ChannelNames[31] == "Z31" still have to come through. The test helper Header gains the `why` parameter. The damaged-header loop uses -1 as "kept" for a refused file, checks the exact reason, and checks that Segments on the same file returns empty. So the segment reader probably also needs to stop when the header check fails. That path still needs a look. The test runs for both formats through the parameter.